The 41P importer for MGSST41P returns a bare int and receives nothing but the open file. How it runs (for example, whether "UPD" mode applies) has to come from somewhere other than its arguments. Its file-type code, description, accepted record length and layout also live apart from the importer itself. It should work like the other importers being reworked (20P, 35P, MND, BKL): take its run context explicitly, report a structured result, and describe its own file type in one place. The SQL text, messages and UPD behaviour must stay exactly as they are.

Today Import41P default-constructs an ImportCycle and fills it field by field. It sets the 278-character length, kLayout, the mark and sweep steps (both When::UnlessUpdateMode), SQL_MGSST41P_Write, a write-failure message with WriteFailureShows::ResultAndLine, and the count line. It then calls RunImportCycle with only the file. Nothing tells the cycle how it is being run, and the caller gets an int. The code "41P" and its description are kept somewhere else, apart from the layout and length they belong with.

I will change the signature to take the file plus a const ImportContext and return ImportResult, in step with the sibling importers. I will pass the cycle as a single designated-initializer aggregate rather than assigning members one by one. The whole configuration then reads as one value, but the members have to appear in declaration order, so sweep comes before write and countLine comes last. The two settings for the write-failure message become one field that always shows the result and the line. That matches what 41P used before, and the format string stays the same. I will move the length into a constexpr array so that the cycle and a new file-type descriptor (code "41P", text "41p  f. Datei MGSST41P", kLayout, kLengths, Import41P) share it instead of each holding its own 278.

I am also moving the closing brace of the anonymous namespace below the SQL_* helpers, which gives them internal linkage. I still need to check that no other translation unit or header declares or calls SQL_MGSST41P_SetDelete, SQL_MGSST41P_Write or SQL_SST41P_Delete. I also need to confirm that importers.h now supplies everything cycle.h used to provide, so that include can go. A test should check that a 278-character line is accepted, that mark and sweep run outside UPD and are skipped in UPD, that a failed write logs the result code together with the line, that the count line reports correctly, and that the descriptor carries the right code, description and length.